The capture-window tests still read and write the current examination's state (its image folder, whether the report is modified, and whether anything was captured) through the old application-wide globals. The examination's state is moving onto a per-examination document, so these tests must drive and check that document instead. Otherwise they check stale globals and miss regressions in capture, import and scan. The assertions themselves must stay the same. A successful capture or import still marks the report modified and captured. A failed capture, a failed scan or a cancelled import still leaves both untouched.

Today the fixture points the capture window at a fresh image folder by assigning `appState().g_cur_image_dir`. The assertions then inspect `appState().g_report_modified` and `appState().g_cur_captured` after each capture, import or scan. These three are flat fields on the application state, one set for the whole program. The examination's folder, modified flag and captured marker are being gathered onto a single document object reached through `currentDocument()`. The opened, read-only examination gets a sibling, `openedDocument()`. The other test suites changing alongside this one already use `currentDocument().imageDir`, `.dir`, `.templ`, `.id`, `.printed`, `.savedOnce`, `.modified()` and `setModified(false)`, so this file has to follow.

The cause is simple. If the production code now records modification and capture on the document, the old globals would no longer be the thing the capture window writes to. Then checks like `QVERIFY(appState().g_report_modified)` would either fail or, worse, pass against a value nothing touches. I could keep the globals as aliases and leave the tests alone, but then the tests would not prove that capture updates the document, and a second copy of the state invites drift. Reading straight from `currentDocument()` keeps the tests on the real source.

The modified flag is set through `setModified()` and read through `modified()`, not as a plain field, like the other suites do. The setter probably does more than store a bool, such as notifying listeners. In `failedCaptureLeavesNoThumbnail` the test first resets the state to a known baseline: not modified, captured "否". It then removes the target folder and asserts that the failed capture changed neither value. I'll take `ExamDocument &cur = currentDocument()` once at the top of that test, as the recorder test does. The reset and the check then plainly refer to the same object. Elsewhere a direct `currentDocument()` call per assertion reads fine. The new include for the document header goes next to the application-state include, which stays.

The edge cases the tests pin down do not change. The precapture variant of special capture writes its stills to the yucai folder, not the exam folder. It must leave the grid empty and the report unmodified, yet captured is still "是". A cancelled import leaves no files and an unmodified report. A successful import lands as `0.bmp` and marks it modified. A scan that yields no picture shows "得不到图片，请检查原因！" and leaves the report unmodified. The failed-capture case must also keep the scrollbar range and the image count label as they were before.

Beyond this file, every other suite that touches the old globals needs the same move. The engineering report flow, the remote-import window and the recorder are already underway. The `g_open_*` counterpart maps to `openedDocument()`. Production code writing `g_cur_captured` or `g_report_modified` must write to the document too, or these tests will fail. That still needs a check across the capture, import and scan paths.

What the tests should hold down is that each capture path updates the current document's modified flag exactly when an image actually lands in the current image folder, and never otherwise. The fixture's image folder, set on the document, is where `CreateThumbs` and the capture window both look.